The catalogue's progress texts and its "ignore an engine error and carry on" spots are spread around as hard-coded strings and copy-pasted try/catch blocks. The progress display gets a fixed string instead of something the window can render in the user's language. Each place that swallows an error repeats the same boilerplate with slightly different comments. I want progress messages to be identified rather than spelled out, and best-effort operations to be handled one consistent way. This matters so the UI can localise the texts and the error-tolerant paths stay uniform.

Today BuildTitleIndex opens a ProgressScope with std::u16string(kBuildingTitleIndexText), so the catalogue layer decides the exact wording the window shows. Elsewhere, FollowTitleGrid wraps LocateAid in a try/catch on std::exception that does nothing, and LoadRecordNames wraps everything after disabling its timer the same way. Sibling code (FollowMyList, the destructor's table cleanup, the description lookup in ShowTitle) has the same try/catch pattern, except that ShowTitle's catch resets desc. The kestrin headers are also being moved from db/access to their own kestrin directory, so the includes here follow that move.

For the progress text I switch to passing a message identifier, {MessageId::kBuildingTitleIndex}. IProgressDisplay::SetText then takes a Message, and the window can turn it into text. The test's expectation changes to compare against Message{MessageId::kBuildingTitleIndex}. For the swallowed errors I use a small BestEffort helper that takes a lambda, runs it, and catches std::exception. It probably returns whether the call finished, since ShowTitle needs that to reset desc. I prefer this over keeping inline try/catch, because the intent "an engine error here is tolerable" becomes one named call. The reason each failure is harmless still sits in a comment above the call.

Edge cases: the early return inside LoadRecordNames now returns from the lambda, not the function. That is fine because nothing follows it. Captures must be by reference so that aid and the grids refer to the live objects. BestEffort should catch the same std::exception family as before, so behaviour doesn't widen to swallow everything. A test should pin the progress message identity, and check that an error raised during LocateAid leaves the list unmoved without throwing.